The export button's full flow lives only in the UI: checking the program name, generating the page from the editor's code, writing the archive and telling "Completed.". It cannot be tested on its own. I want it as a reusable, testable step that behaves exactly as the button does.

Today this header offers exportProgram, which takes a finished ExportRequest, refuses bad names and missing resources by throwing QuillError, and returns the archive path. Everything around it lives with the button: the name check with its message, page generation, and the final "Completed." message. I want one entry point beside exportProgram taking code lines, program name, WorkspacePaths, export and documents folders, and a MessageSink. It checks fileNameProblem first and tells the problem without generating anything. It then calls generatePage, stops quietly if the page was not written because the generator has already told of the missing include, and otherwise exports and tells "Completed.".

Unlike the run path, it must not save the code file. Only forward declarations of MessageSink and WorkspacePaths go in the header. The implementation needs the sink, workspace and page generator includes.

Tests should pin down several cases. A good export tells only "Completed." and leaves one archive with the expected entries, and no code file is saved. An empty name and "../up" each give their own message, leave the old page untouched and write no archive. A missing include is the only message told. A sprite path that leaves img throws and never tells "Completed.".